During a forced-speed phase the rider should be held at the forced speed only when the event being ridden is a trick attack. On any track after the first, the check looks up the wrong event: it uses the event's index within its track as if it were the overall event number. As a result, a trick attack on a later track can lose its forced speed, and a race on a later track can gain it. The lookup should name the event actually ridden, and a test should show it does.

In `cEntity::chooseTargetSpeed`, the forced-speed branch sets `targetSpeed` to `Game::forcedSpeed` when a local `currentEventKind()` returns 2, and to 0 otherwise. It then counts `forcedSpeedTime` down by `dt`, stopping at 0. That helper reads element 3 of the row at `SceneSelection::selectedEventIndex` in `Career::events` and ignores `selectedTrack`. The events table holds six events per track, so the event ridden is 6 × track + index. On track 0 the two numbers are the same, which is probably why nobody noticed. On track 1 with index 0, though, the helper reads event 0 rather than event 6.

My fix is to drop the file-local helper and call a shared `RaceSetup::currentEventKind()`. It probably already takes the track into account, and I still need to confirm that it computes 6 × track + index and handles a missing table or row the way the old helper did. Keeping one lookup stops the movement code from drifting away from the rest of the race setup again. I'll also name the kind 2 as a constant, so the comparison says what it means.

The test has to catch the index-only mistake in both directions. I'll build a 24-event table where every event has kind 4 except a single trick attack of kind 2, then ride through several cases. With the trick attack at 6 on track 1, index 0, speed must be forced. With it at 0 on the same track and index, it must not be, even though the old code would force it. The table also places it at 1 on track 0, at 7 against track 1 index 0, and at 19 on track 3, index 1. Each case also checks that `forcedSpeedTime` falls by one frame, so the countdown is unaffected. The test now needs the Career and SceneSelection headers.